The desktop frontend's port A and port B input hooks carry their own paddle and rapid-fire stepping logic. Any other host that wants the same controller behaviour has to copy it and keep the copies in sync. The stepping order and conditions should live with the input code, so every host steps the ports the same way and the desktop hooks only forward the call.

Today `installHostHooks` builds two lambdas with real logic in them. The port A hook calls `paddlePortStep` and then `rapidFireStepOne` on `app.input`. The port B hook calls `rapidFireStepTwo` only when `machine.isGameGear` is false. That ordering and that Game Gear exception are input-layer knowledge sitting in host glue. I plan to move each sequence into one entry point per port in the input module, taking only the input state. Each hook then becomes a single forwarding call. I prefer this to leaving the lambdas alone and adding a parallel helper, because that would keep two sources of truth.

The tricky part is the Game Gear condition. The new port B entry point does not receive the `Machine`. I still need to check how the input layer learns whether the machine is a Game Gear: it probably has to track that in the input state, or be told elsewhere. Otherwise port B would start running the second rapid-fire step on Game Gear. A test should pin that port B does nothing on Game Gear, that it steps rapid fire two otherwise, and that port A still runs the paddle step before rapid fire one.